The protected-path set of a publish run is found through thread-local state tied to the run's thread. Placing, cleaning and combining code relies on that hidden lookup. The set should be owned by the run and passed explicitly to each step that needs it. The documentation of process-wide state should stop listing it.

At present, RunProtectedPaths installs the project and a shared ProtectedPaths into thread_local slots when it is constructed, and restores the previous ones when it is destroyed. ProtectedPathsOf then returns that set only when it is called on the same thread for the same project; otherwise it builds a fresh one. This is implicit state. A step that ends up on another thread, or is called for a different project, silently rebuilds the set and loses the references a drawing added along the way. The header comment presents the set as process-wide state, which is misleading. I will give PublishRun a plain optional ProtectedPaths with a Protection() accessor. PlaceServerResult, BuildCombinedPdf, WriteSetRegister, ExportSheetsToPdf, SaveEditableCopy and the Word export and save functions each take a const ProtectedPaths* guard that defaults to null.

ProtectedPathsOf will wrap a given pointer in a non-owning shared_ptr, and will build a set only when the pointer is null. That keeps callers outside a run working without changes. I am keeping the shared_ptr return type rather than switching to a reference so that existing call sites stay the same. This comment block should move the protected set out of the process-wide list and say that the run owns it and hands it on. A test should check two things. First, a reference added during a run protects that path in a later placing or register step. Second, a null guard still protects the project's own files.